Downloaded mail (POP3 and IMAP remote accounts) skips the anti-virus check entirely. The header comment says no engine can be loaded on this platform, so the step is a no-op. Anti-virus checking now exists and should run on fetched messages the way the settings ask: before the other filters, or after them when AVLastFilter is on. A message the scanner could not scan must not be lost. It should stay on the remote server so the next session fetches it again. The content filters' anti-virus condition should also see the scan verdict.

Today FilterDownloadedMessage ignores the sender. It only calls CheckDownloadedMessage when some filter (spam engine, content filter, global anti-spam) is active, and answers true otherwise. The anti-virus step exists only as a comment, so infected mail goes straight through. The header documents this as something "not done here", together with the missing plug-in loader. The plug-in part stays as it is, but the anti-virus part no longer holds and has to come out of that note.

The fix runs the anti-virus check inside FilterDownloadedMessage, gated on AVActive. I make it a small closure so it can run first, or after CheckDownloadedMessage when AVLastFilter is set, without duplicating code. The scanner wants an SMTP-style connection record so it knows whom to notify. I build one only when localRecipients has entries, and otherwise pass null. Three outcomes matter: deliver, refuse, and not scanned. Refuse and not scanned both fail the message, but not scanned also has to keep the message remote. I carry that on the connection struct as VirusCheckKept. The boolean return alone can't tell "filtered away" apart from "keep for retry". ProcessDownloadedMessage must then clear delivered after both of its FilterDownloadedMessage calls, the domain-POP one with empty recipients and the account one. That way the client neither deletes the message remotely nor records its uid. The header comment listing the keep-remote cases gets that third reason.

The verdict (VirusFlags, VirusName) also goes on the connection struct. CheckDownloadedMessage can then copy it into its own work record for the content filters' anti-virus condition. With AVLastFilter the filters run first and see empty values, so every call resets them at the start. Tests should cover: not-scanned keeps the message remote with no uid recorded, a virus refuses it, ordering under AVLastFilter, no anti-virus work when AVActive is off, and the empty-recipient path still scanning.